On Linux the GL view exists only as a headless, off-screen surface. That is fine for tests and scripted runs, but nobody can watch the application or interact with it on a desktop. We need the Linux view to also open as a real desktop window at the same fixed frame size. It should be able to ask for multisampling, and it should say why when a window cannot be opened. Frames must be shown in that window, and the existing headless path must keep working exactly as it does now.

Today GLViewImpl on Linux has one way in, createHeadless, and it goes through initHeadless. That function rejects a non-positive size with a log line, works out a GLSurfaceFormat from the chosen pixel and depth formats, initialises the EglContext member _context with it, and then sets the view name and frame size. isReady, swapBuffers and the platform view all go straight to _context. Nothing here can put pixels on a screen, which is the whole gap.

I want a second form built from the same pieces. I'll add a createWindow/initWindow pair that opens an SdlWindow and keeps it in a std::unique_ptr member, _window. The format calculation currently sits inline in initHeadless. I'll lift it into chosenSurfaceFormat so both init paths ask for the same surface, rather than copying the mapping from pixel format to bits. The window form reports failure through an error string and does not log, because the caller (the new run(argc, argv) entry) has to print one line saying why no view is available and suggest running headless. A size check with that wording therefore goes in initWindow, and SdlWindow::open fills in the string for its own failures. I only assign _window after open succeeds, so a failed attempt leaves the view in its headless-default state before it is deleted.

The obvious alternative is to make the window a subclass, or to put the SDL code directly into GLViewImpl. I prefer one class that dispatches on whether _window is set. The director holds a GLView and the test code probably uses the EGL path, so isReady, swapBuffers and makeCurrent each become a simple branch: use the window when there is one, otherwise _context. getPlatformView returns the SdlWindow in window mode and the EglContext otherwise. Callers that cast this pointer will need checking, and getWindow and isWindow help there. Because the header now holds a unique_ptr to the forward-declared SdlWindow, the constructor and destructor have to be defined out of line in this file, after sdl_window.h is included. That is why the defaulted constructor and destructor move here.

In window mode the EglContext member still exists but is never initialised. Anything that touches _context without checking _window would be wrong, so the other accessors in the header and the event and keyboard code still need a look. The samples value passes straight through to open; the header says 2 or more enables multisampling where it is available. Both forms reject zero or negative sizes before touching any GL or SDL resources.

For tests, headless creation should behave exactly as before, including returning null for an empty size. createWindow with a zero or negative size should return null with a non-empty error that names the size, and it must not require a display to do so. Where no display exists, a real open should also fail with an error message rather than crash. The event handling declared in the header (touches, text, minimise, close) can be exercised by feeding SDL_Event values into handleEvent. That is more reliable than depending on a live window.